When a SOCKS proxy hangs up before it has granted the connection, whether during authentication or partway through its reply, the negotiation is not reported as failed. The socket just closes, with code 0 in the authentication case. A hang-up should fail the negotiation the same way any other SOCKS failure does, through the socks-error, session-connected and close events with one nonzero code, so callers can tell a refused proxy from a normal close.

Today, if the proxy closes while FSocksState is not socksData, the socket falls through to the base TCustomWSocket::Do_FD_CLOSE. In the authentication case the existing test logs "auth failure" and then "closed 0". There is no socks error and no session-connected report, so the caller sees a clean close. The reply-parsing path reports errors through DataAvailableError, which triggers the socks error, TriggerSessionConnectedSpecial and InternalClose with one code. A close should end up on that same path. I override Do_FD_CLOSE in the class and declare it in the header. Before the close is judged, I drain what the proxy sent with ASyncReceive, removing wsoNoReceiveLoop from the options. A complete reply that arrived just before the FIN may still finish the negotiation or fail it with its own code. Only if the state is still not socksData and the socket is not closed do I report the new code. During authentication I first fire socksAuthFailure, then call DataAvailableError. I skip this while wsConnecting, because a failed TCP connect is the base class's job.

The code needs a free number. 20014 falls within 20001–20017, and I take it to be unused. Tests should update the authentication hang-up log to the socks error, "connected 20014" and "closed 20014". They should also cover truncated SOCKS5 method replies, truncated request replies and a partial domain reply, plus a short SOCKS4 reply, and check that no data leaks through.